When the event tap is refused at startup and only succeeds on a later hover-tick retry, the hotkey combinations set beforehand are never properly put in force. The list of combinations another program holds stays empty. Once the tap exists, those combinations should take effect and the refused ones should be reported.

Today `applyShortcuts` returns early whenever the combinations equal `m_appliedShortcuts`. At start, with the tap refused, the desktop is asked to take the combinations while no tap exists. It cannot really grab them or say which ones another program holds. When `createEventTap` later succeeds, the combinations have not changed, so nothing asks again and `refusedShortcuts()` stays stale. The simulated input hides this because its `setShortcuts` registers combinations whether or not a tap exists. So the sim needs to model the real behaviour. It should remember the wanted list, put nothing in force and refuse nothing without a tap, and apply the remembered list in `createTap`.

On the monitor side, I'll give `applyShortcuts` a `force` flag that skips the equality check. I'll probably call it from the success path of `createEventTap`, so the refused list is recomputed from the desktop. Clearing `m_appliedShortcuts` when creation fails would also work, but it couples state in a less obvious way. The test should start with the tap refused, module hotkeys enabled and `heldElsewhere` holding `{sKey, option}`. After the retry succeeds it should check that `tapCreations()` is 1, that `refusedShortcuts()` equals exactly that combination, and that Option+Tab is still consumed.